Every widget benchmark executable repeats the same main(): force the offscreen Qt platform unless one is already set, create a QApplication, optionally run some setup, then drive Google Benchmark. The copies can drift apart. I want one shared way to start these benchmarks so they all behave the same.

Right now this benchmark's main() checks QT_QPA_PLATFORM and sets it to "offscreen" only if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The layout benchmark has the same body. The console and cell-hover benchmarks add one setup call after the QApplication exists, ConsoleWindow::install or ZIVUtilities::initialize. Any fix to startup, for example to argument handling or the exit code, would have to be made in four places.

I'll put a runWidgetBenchmarks(argc, argv, optional setup callable) in a shared widgetbenchmarks.h. This file uses it without a callback. A callable fits better than an init flag, because each target's setup differs and must run after the application object is built but before the benchmarks start. The helper has to keep that ordering and keep the rule that an explicitly set platform is not overridden. The test-support headers are getting a similar cleanup: their fileBytes/writeFile copies move into shared TestFiles helpers. The check is that each benchmark still builds, runs headless, and honors a preset QT_QPA_PLATFORM.